The Replay tree window is leaving the application. Its procedures are no longer compiled, initialised or shut down, and the replay links are gone from start-up. The default menu services still point straight at those procedures, so this file no longer builds without them.

The replay menu commands (show target, delete, and the tree-window refresh among them) should behave like other features that are not available. A user who picks one gets the usual notice instead of a missing symbol. Routine calls should stay silent, and the menu should never think the target has marks.

Right now `DefaultServices_MenuHooks` is filled partly from the replay module. `ShowTarget` is a thin wrapper around `ShowTarget_TreeProcs`. `TargetHasMarks_TreeProcs`, `DeleteIt_TreeProcs` and `UpdateTreeWindow_TreeProcs` go directly into the table. The include of `replay/TreeProcs.h` is what ties them in. Elsewhere the startup code is dropping `Shutdown_TreeProcs`, the whole `InstallReplayLinks` block and the online-sweep forwarding through `DisplayOnlineSweep_TreeProcs`. So this table is one of the places still holding a hard reference to the module, and it has to lose it.

This file already has a pattern for this. `ZeroOffset`, `AverageSweep` and the others are made with `NOTED`, which defines a local function, probably one that reports the named procedure as unavailable. It then registers that function as the least-priority link with `MarkLeast_ChainHooks`. Reusing that pattern is better than deleting the slots. The `MenuServices` layout stays fixed, and any module that chains a real implementation later still takes precedence.

`ShowTarget` and `DeleteIt` are direct user actions, so a visible notice fits them. `UpdateTreeWindow` is different: it is probably called as a side effect of ordinary operations, and a notice every time would be noise. I'll use a quiet variant for it.

`TargetHasMarks` returns a value, so it can't use the void `NOTED` form. I'll write it by hand to return false and mark it least the same way. With no replay target there are no marks, and the menu should grey or skip mark-dependent items accordingly.

I still need to check that the function types `NOTED` produces match the `DeleteIt` and `UpdateTreeWindow` slots. I also need to confirm `NOTED_QUIET` is defined alongside `NOTED`. Tests should pin down that `TargetHasMarks` yields false, that `UpdateTreeWindow` raises no notice, that `ShowTarget` and `DeleteIt` raise the unavailable notice, and that a hook chained over any of them replaces the stub.